Any write to a global currently makes the next refresh of the captured global parts walk and compare every captured global, even when only one value changed. In programs with many globals this makes frequent small writes expensive. The refresh should only recheck the runs whose globals were actually written.

Right now `note_global_write()` only bumps a counter. When `refresh_global_captures` sees the counter has moved and the names are unchanged, it iterates every run, compares each entry against the map, and rebuilds the runs that differ. So one store costs work in proportion to the number of globals. My plan is to have `note_global_write` take the written value's slot. The machine records up to a small fixed number of distinct slots and sets an overflow flag once it passes that number. The captures also remember where each run starts and which run owns each slot, so a refresh can recheck just those runs. I prefer slots to names because the map iterators give a stable `Value*`, and comparing pointers during dedup is cheap.

Every write site needs the slot. In this file that means `set_global` and `write_back`, both of which get it from the iterator returned by `insert_or_assign`. `StoreGlobal` and the global case of `target_value` need the same. An insertion also reports its slot now, but insertions already change the size, so the refresh still falls back to a full rebuild. Tests should cover repeated writes to the same global, writes to more distinct globals than the tracked limit so that overflow triggers a full comparison, a write through a method receiver's write-back, and a write to an uncaptured global, which probably has no run and should be skipped.